The monkey test's random clicks rarely form legal moves, so turns seldom finish and the end-of-turn wait is hardly exercised. The monkey should reach that wait often, and the test's summary line should report how many steps ran inside it, so coverage can be seen.

Right now ClickBoard aims three clicks in four at a location drawn uniformly from NUM_LOCATIONS. That almost never picks a checker the human holds and then a point reachable with a die, so turns stall and the nested end-of-turn wait gets little traffic. I'll send half of those aimed clicks to a likely move location instead. If it is the human's turn with dice left and no move is started, that is a point the human holds, scanned from LOC_HUMAN_BAR up to LOC_COMPUTER_BAR. Otherwise it is from plus one remaining die, with anything at or past LOC_COMPUTER_BAR mapped to LOC_HUMAN_OFF. If no checker is held, or the preconditions fail, it falls back to a uniform pick. Keeping half uniform keeps illegal clicks in the mix, and the whole-board click one in four stays as it is.

To see whether this works, Tick adds the nested flag to a static StepsInWait counter. The monkey test samples that counter before the seed loop and prints the difference next to the total steps. It is a plain long because, unlike Progress, no watchdog thread reads it. The printed count is the thing to watch. It should be clearly nonzero.